The 32-bit bitmap class does not expose its drawing settings (draw mode, combine mode, wrap mode, master alpha, outer colour, resampler) as published properties, so generic property code cannot read or set them. Also, destroying a bitmap can still fire change handlers whose owners may already be gone.

Today TCustomBitmap32 derives only from TCustomMap. Its settings are reachable only through typed getters and setters such as DrawMode/SetDrawMode, so anything that works from a property table cannot touch them. I want the class to also implement IPublishedProperties and return one static table from PublishedProperties(). The order of entries matters: the resampler class name must come before the Resampler object, because the name is what creates the object. Enum properties go through a small helper that maps each value to its text form, using a new EnumPropertyValue overload that accepts a vector of strings. A test should cover the round trip of every entry, case-insensitive enum names, and an error on a bad name.

The destructor calls BeginUpdate and Lock, then drops the resampler and the back end, and any of these can fire OnChange, OnResize, OnAreaChanged or OnPixelCombine. Those handlers may point into objects that are already destroyed. So I add a protected SilenceNotifications() that clears all four handlers, and the destructor calls it first. A test should check that destroying a bitmap that still has handlers attached invokes none of them.